Several places read small files by hand, each with its own open/read loop. They treat links, special files, size limits and partial reads differently. The key-file reader in particular carries its own descriptor handling. Reading a bounded regular file should behave the same everywhere. A link should lead to a regular file, and anything else should be refused. This keeps future fixes in one place instead of many copies.

Today readSmallFile opens the path with O_NONBLOCK and O_NOCTTY. It fstat's the descriptor, accepts only a regular file whose reported size is within KeyFile::maximumBytes, and then reads up to one byte past the limit. It retries on EINTR and gives up if the file grew past the limit. The kernel-file reader, the plist reader, the AppImage check and the thumbnail decoder each repeat a variant of this, and some do not check the file type at all. The photolib code already has a RegularFile helper. I'm moving it to platform/fs so every caller can use it, and fixing the photolib includes.

For the key file I call readRegularFile with KeyFile::maximumBytes and LastLink::follow. Desktop entries are often links into a package's own folder, so refusing links would lose real entries. What the link leads to must still be a regular file. With this, the cerrno, fcntl, stat and unistd includes are no longer needed here. The shared helper should keep the existing behaviour. That means no blocking on a FIFO, nothing returned when the file is too large or grows past the limit while being read, and EINTR retried. I still need to confirm that readRegularFile does all of this. Tests should pin down four cases: a link to a regular file is read, a link to a directory or FIFO gives nothing, a file at exactly the limit is read, and one byte over is refused.